Formatting across the C++ sources is inconsistent. Some trivial functions sit on a single line with their braces, while their neighbours use the usual multi-line form. Some short loop bodies share a line with their header. Wrapping of long calls and test assertions is uneven. Running the formatter on any file therefore produces unrelated whitespace churn that buries the real change in reviews. I want every file, including the Win32 dialog controls wrapper, brought to one consistent style, with each function body on its own lines. Nothing about behaviour should change.

In this file, the Win32 controls wrapper has a set of tiny forwarding methods written as one-liners: `SetText`, `Enable`, `Show`, `SetCheck`, `IsChecked`, `Position`, `SetLineSize`, `Repaint`, and the anonymous-namespace helper `OnWindowThread`. Each method wraps a single call to a Win32 API: `SetDlgItemTextW`, `EnableWindow`, `ShowWindowAsync`, `CheckDlgButton`, `IsDlgButtonChecked`, `SendDlgItemMessageW` with `TBM_GETPOS` or `TBM_SETLINESIZE`, and `InvalidateRect`. The longer methods right beside them, such as `GetText`, `IsListBox`, `SetScrollBar` and `HandleDeferredTimer`, already use the normal brace-on-the-header, body-indented layout. The file therefore mixes two styles for no reason.

The cause is formatting rules that allow short functions to collapse onto one line. That happens in the header helpers as well, such as `ReadU16`, `IsTracedMessage` and `RequestPosition`. The same rules let short `for` and `while` bodies sit beside their headers. I am settling on one style. Every function body goes on its own lines, whether it is a member, a free function or an inline header helper. Loop bodies go on their own lines too. Long argument lists and assertions get re-wrapped to one consistent width.

The alternative is to leave the one-liners and only tidy the outliers by hand. I am not doing that, because the next formatter run would churn them again. I would rather apply the rules uniformly and have every file match what the tool produces. Short `if` statements such as `if (message != kDeferredTimerMessage) return false;` in `HandleDeferredTimer` stay as they are, so I am not forcing every guard apart. A long one, like the `WriteFile` guard in `Send`, gets split because of its length.

For this file, the work is purely mechanical. Each single-line method becomes a header line, a body line and a closing brace. The expressions themselves must not change:
- the ternaries choosing `SW_SHOW` or `SW_HIDE` and `BST_CHECKED` or `BST_UNCHECKED`;
- the `id == 0 ? dialog_ : Item(id)` target in `Repaint`;
- the `static_cast<int>` in `Position`;
- the `FALSE` erase flag passed to `InvalidateRect`.

I also have to apply the same treatment across the rest of the tree so nothing is left half-converted. That covers the file and text helpers on both platforms, the about box, the log categories, the protocol headers, the plug-info table and the tests. A quick search for remaining brace-delimited one-line function bodies will probably be worth doing afterwards.

No behaviour changes, so no new test is needed. What has to hold is that the project still builds on both platforms and the existing tests pass untouched. One test needs a careful look: the `UserGuide` assertion, whose only change is how it wraps, must still compare exactly the same file URL string. The most useful check is idempotence. Running the formatter again over the result should produce no further edits in this file or any other.